A request for a single byte range currently comes back as a slice that the library may encode on its own, for example with gzip, based on a loose reading of Accept-Encoding. The slice should always come back as plain bytes of the plain document, which every client can use, with 206 or 416 as usual.

Today send_text leaves any request with a "Range" header to the library's own handling of the plain body, and the header comment says plainly that this includes the library's own compression for a client that accepts it. That step decides by a substring test on "Accept-Encoding" and picks gzip. So a client could get an encoded slice it never really asked for, or one that does not match what our own br logic would decide. The guard in guard_requests already clears ranges when more than one is asked for. The simplest fix is another branch there: when exactly one range remains, drop "Accept-Encoding" before any route runs. Then the library's range step serves the plain slice. I am not teaching send_text to encode ranges, because a slice of an encoded body would not be a slice of the document.

send_text itself keeps its behaviour. Only its comment needs rewriting to say that a single range goes to the library's range step and comes back plain, as 206, or 416 past the end. The guard's header comment needs the same rule added. Tests should send a one-range request with "Accept-Encoding: gzip, br" and check for a 206, no Content-Encoding, and bytes equal to that part of the plain document. They should also check a 416 for a range starting past the end, and that the multi-range case still gives the whole document with status 200.